Edit lists, the video and sound media headers, and data reference boxes only get a bare listing today. An elst shows how many entries it has but not their segment durations, media times or rates. vmhd and smhd show nothing at all. dref shows a declared count and not its entries. These boxes matter when working out why a track starts late, plays silent or points at external data. Each should show its real fields, with version 0 and version 1 edit lists both read correctly.

The sample-table decoder treats all of these boxes as generic tables. FIXED_TABLES lists elst next to stts, stsc, stco, co64, stss and ctts. It carries a second entry size only for elst's version 1 layout, 20 bytes against 12, and the loop picks that size with `version == 1`. After entries_fit passes, the box yields nothing beyond entries(count). vmhd and smhd return an empty field vector. dref reads a count and checks it against 8 bytes per entry, which is only a floor, because its entries are full boxes. None of this can show edit segments, graphics mode, balance or the child references.

I am taking elst, vmhd, smhd and dref out of this file entirely rather than adding per-box cases to it. This file's job is fixed-size counted tables. Decoding real fields belongs with the other header decoders, probably the track-header code, which already reads version-dependent time widths. Once elst is gone, every remaining table has one entry size, so entry_size_v1 and the version-based selection go away and the array shrinks to six. The sdtp and stsz paths stay as they are. I still need to check whether `version` is used anywhere else in this function, and drop it if it is now unused.

The risk is dispatch. If the box-type router still sends these four types to decode_sample_table, they will fall through and probably come back as nullopt instead of a count. So the router has to send them to their new decoders, and I need to confirm that. Tests should cover three things. The six tables still decode counts and reject counts that overflow the payload. elst version 0 and version 1 both show per-entry fields, and a truncated version 1 entry is rejected. vmhd, smhd and dref show their fields, and dref's children are walked rather than just counted.